Several controls carry private copies of framework drawing logic. The panel draws its own one-pixel bevel lines, because the framework's edge drawing skips empty rectangles and a narrow panel's inner bevel has always landed on its outer one. The hint window and shadow label create a throwaway image and painter only to measure text. Shadow text does its own colour mixing for gradients. I want the framework to provide these pieces so every control shares one behaviour and measuring text needs no painter. Nothing drawn on screen should change, including the sizes of tiny panels.

Today the bevel form of drawEdge returns early for bvNone or an empty rect. Otherwise it works out shadow and highlight from clBtnShadow and clBtnHighlight, then fills the top and left lines in one colour and the bottom and right lines in the other, over their shared corners. The panel's drawBevel repeats all of this almost line for line, apart from the empty-rect check. It depends on that difference, since a panel 2 pixels or less across still draws its inner bevel. For measuring, drawText does the work when given DT_CALCRECT: it lays out the lines, takes the widest one, and multiplies the line count by the font height. That is why THintWindow::CalcHintRect and TShadowLabel::sizeHint each build a 1×1 QImage and a QPainter just to call it. ShadowText::runColor also carries its own per-channel lambda, with a comment saying the whole value is cut towards zero, as the background gradient's lines are.

I could simply drop the isEmpty check from the bevel drawEdge, but that would change what every other caller draws. Instead I split it in two. The lower layer takes explicit top-left and bottom-right colours and draws the four lines whatever the size, so a zero-width or zero-height rect still puts its lines beside it. The choice of colours moves into its own small function, which returns both colours together. The bevel drawEdge keeps its early return and then calls the other two, so existing callers behave exactly as before. drawBevel takes an int, so it maps to bvLowered or bvRaised before asking for colours, which keeps "anything not lowered is raised".

For text I add a measuring function that needs only a font. It calls layoutText with null bounds and returns the widest line width by line count times QFontMetrics(font).height(). The DT_CALCRECT branch of drawText then becomes a call to it with painter.font(), so the two cannot drift apart. The callers pass their widget font and drop DT_CALCRECT from their flags. One thing to check: metrics from a bare font must match metrics from a painter on an RGB32 image. I expect they do, but a test should confirm it.

For colours, I want one rule for a single channel: from + (to - from) * step / steps, cut towards zero, with no clamping. I also want a colour form of it that gradientLines and runColor both use. runColor returns start when n is below 2, so its steps value of n - 1 is never zero. Truncation towards zero must stay exactly as it is when the channel decreases, or the gradient colours will shift by one.

While I am in the header, I will also remove the needless close and reopen of namespace Framework in the middle of it, and the matching one in the source file. Tests should pin down the following. The colour-taking drawEdge draws on empty rects, while the bevel form draws nothing for bvNone or an empty rect. The colours come out swapped between lowered and raised. The measured text size matches what DT_CALCRECT reports, both with and without word breaks. The channel mixing truncates towards zero and goes past the ends when step lies outside 0..steps. Existing gradient lines and run colours keep their current values.